The CSV output of the `log` command ends each autoprogram record with the lock-and-fuse digest column. A trailing "scan" column is wanted after it, empty for now when no scan applies. The existing test expectations that check the end of each row need to reflect this.

Right now the test `TheLogHoldsTheDigestOfTheLockAndFuseBytesWritten` checks the tail of the `log --csv` output. It expects the 64-character digest followed directly by "\r\n" when the lock/fuse step ran. When `AutoEepromProgram`, `AutoIncrement` and `AutoIncAddress` are set without that step, it expects an empty digest field, so the row ends in ",\r\n". Since the digest is the last column, these checks only hold if nothing comes after it. A new scan column is going into the record after the digest, and the CSV writer, which I still need to look at, has to emit it. That will break both suffix checks.

I plan to leave the test's structure alone and only widen the tail it compares. With a digest the row should end in the digest, a comma and "\r\n", and the substring length grows by one. Without a digest both trailing fields are empty, so the row ends in ",,\r\n". I'll add a short comment saying the scan column follows and is empty. These checks lock in the column order (digest, then scan), the empty scan value in this scenario, and that CRLF line endings stay the same. The CSV header probably needs the new column name as well, and I should check for other tests that parse `log --csv` rows.